In the login window, the bitmap buttons (the tool buttons, the icon buttons and the round Connect and Cancel buttons) draw no keyboard focus of their own. A user who tabs through the dialog cannot see which button Enter or Space will press. The text fields already show their focus. The wanted outcome is a clear accent-coloured outline around whichever bitmap button has focus. It should be round around the round buttons and follow the key faces' rounded corners on the others. It must also be visible on the blue Connect face.

The bitmap buttons paint only their bitmaps, so focus moves between them without any visible sign. Asking each button class to draw its own focus would mean changing the shared button code. It would also fail for round buttons, because a round face's bitmap still fills its whole square, and the outline has to sit just outside the face. I'll use a separate transparent widget owned by the dialog instead. It takes no mouse input and no focus, starts hidden, and gets raised over the focused button with a small reach on every side. It draws an antialiased accent pen at kRingWidth, offset by kRingOffset outside the face. That leaves a strip of the ground between face and ring, which is what makes the ring readable on the blue Connect face. For the square keys the corner radius is the face radius plus the offset, so ring and face run parallel. For round buttons I draw an ellipse.

The dialog installs itself as an event filter on each button. On FocusIn it calls Surround with whether the button is Connect or Cancel, and on FocusOut it hides the ring. It then passes the event on to the base filter. Surround takes the control's geometry, so the ring must share the button's parent. A test worth adding would tab onto a button and check that the ring is visible around it, and that it hides once focus moves to a field.